The equivalents tests only cover hand-written dictionaries: a cycle here, a missing target there. Real user dictionaries are messier. Relations can point at nothing, at the entry itself or round in circles. Values can hold stray control bytes, unbalanced brackets or odd caret codes, and Aktionsart fields can be malformed. We have no assurance that rendering a meaning survives every such combination under every request option, with diagnostics on or off. I want a broad, reproducible check that any small, arbitrary dictionary always resolves and renders without crashing or hanging.

The existing Equivalents fixture builds dictionaries entry by entry and checks exact markup. CyclesEndQuietly, for example, confirms that a chain through "&DD" back to the start yields an empty string. These cases are precise but narrow. Each tests one shape of breakage that someone thought of. The resolution code follows references ("&DD", "&AB1"), caret markers, bracketed and braced groups, and Aktionsart fields like "ING:[e1]". It can be reached through renderMeaning with an option string, so the space of combinations is far larger than the hand cases cover.

I want a property-style test. It should build random small stores and render every entry under a spread of options, asserting only that nothing breaks. I use a fixed-seed std::mt19937 so any failure reproduces exactly, rather than a nondeterministic source. Each round creates a fresh TJwlSections and alternates setDiagnostics between rounds, so both modes are exercised. Entries get a random word class, a gender and four relations whose targets are drawn from a range slightly wider than the entry count. That means some targets don't exist, some point at the entry itself, and cycles appear naturally. Some relations get a "+other" suffix. Optional D, AA and TM lines carry deliberately awkward values. These include empty strings, lone carets, unmatched "(", high bytes like 0x87 and 0x86, backslashes, and a dangling "DEL:[".

I render indices up to kEntries + 2, so findOrCreate is also asked for entries that were never added. That checks that empty, freshly created sections render too. The option list mixes the empty string with "e", "R~", "#", "-m", "Cx", "U" and "iD", which probably covers the main branches in the request evaluator. EquivalentHelpers needs a zuInfinitive callback, and a trivial "zu " prefixer is enough. The result is discarded, because the property is termination without crash or sanitizer complaint, not specific output.

Forty rounds of twelve entries stays cheap while still hitting many combinations. I add iterator and random includes for std::size and the generator. I place the test in its own anonymous namespace block as a plain TEST, since it doesn't need the fixture's helpers. If it exposes a hang or fault, the fix belongs in the resolution code. A focused regression case would then join the fixture tests.